Paths to image files, the Pikeral helper and its command line are currently handled as Windows-1252 strings. Because of that, a picture stored in a folder whose name Windows-1252 cannot represent, such as a Cyrillic folder, can fail to be found, opened or passed to Pikeral correctly. The image commands should treat these paths as real disk paths instead. Image lookup, opening a bitmap, starting Pikeral and the viewer's window title should then work for any name the file system allows. The image tests need updating to match this behaviour.

The image command code currently carries paths as std::string in the project's Windows-1252 model encoding. It builds the Pikeral program path by hand with its own kSep and IsSeparator helpers, converts through NativeForm and FilePath, and titles the viewer with FromCp1252(path). Project::FindInImageFolders is moving to the disk path type, and the commands follow it. Locate returns DiskPath, and LoadPreviewPicture, ShgEditorProgram and the constructor's folder arguments all take DiskPath. Joining paths becomes programFolder / kShgEditorFile, and PathToQt replaces the hand-made conversions. I'm not switching every call site to a UTF-8 std::string, because a dedicated type keeps the path's own encoding and separators intact until the moment a caller needs text.

That changes what the tests see. In the image search test, FindInImageFolders now returns a path, so the test compares .Utf8() against the expected string. The fake shell's record of opened files is now a vector of qm::DiskPath. The expected values in the edit-image rows and the editor-menu test become DiskPath, built from root_ plus the relative name. The process arguments handed to Pikeral stay std::string but are now UTF-8. The blanks test should therefore rebuild its QStringList with QString::fromStdString rather than FromCp1252, and it still checks that FileArgumentOf yields the whole "my pictures/a b.shg" path as one argument.

Probably the fake shell and the UI service interface change signature along with this, which needs a look. The tests should pin down several things. The folder-order search must still return the first hit or "". A bitmap must open through the shell as a DiskPath. An .shg file must start Pikeral with the native path as one argument, even when it contains blanks.